When the quote server's day has moved on past the day candles a chart already holds, a refresh of the newest candles throws the held history away: the pack ends up with only the few new candles, and the days in between never appear. The held candles should stay on screen. The missing candles between them and the new ones should be fetched in pages before the refresh takes effect, and the chart's manager should hear of the refresh only then. If the server has no more history, or keeps returning the same page, fetching must stop.

Today `placeCandles` reads a 2944 reply and places each candle while it reads. For a refresh (not `isForwardReq`), it pops the newest held candle so the reply can replace it. If the reply's first candle is newer than `lastTime`, it clears `rspArray` entirely. That clearing is the bug. It assumed a refresh newer than everything held means the held set is stale. In fact it means the server moved on and skipped days, so the user loses all the older candles they had paged in.

Deciding "does this join on?" needs the whole reply first, and so does holding the candles back while more are fetched. So I am splitting reading from placing. `readCandles` returns the candles oldest first and fills `rspCount`, `rspFirstTime` and `rspLastTime`. `joins` checks whether the newest candles start no later than the newest held one. Only joining candles go through `placeNewest`, which keeps the replace-and-carry-over behaviour, including keeping the resent candle when nothing newer came. Paging back becomes a plain insert at the front, with `isGetFirstKLine` set on a short page.

When a refresh doesn't join, I am not placing anything. I send another 2944 positioned at the oldest candle of the unplaced run, asking for up to `MaxKLineCount` (200). The run rides along in the request params as an `ObjectList` under "newer", next to "manager" and "pack". I am factoring the request writing out of `RequestKLine` into `sendKLine` so both paths share it. The follow-up goes to `requesterOf(*pack)`, the pack's delegate, because the original requester isn't kept. Keeping the run in the params keeps the chain stateless on the pack. The alternative would be placing the candles immediately and leaving a hole, but then the manager would be told about a broken series. The manager therefore travels as a plain object, and I cast to `KLineManager` only at the very end. It is notified once, after the final placement.

When a reply to such a follow-up arrives, I append the run to it. If the combined candles reach the held ones, `placeNewest` handles them. If the page is short, the server's history starts there. If its last candle is no older than the run's first, the server is probably ignoring the position, and there is nothing more to gain. In either of those last two cases, the server's candles replace what is held. `isGetFirstKLine` is set only when the history really started. Otherwise I chain again with the enlarged run. An empty reply yields no candles, which counts as a short page, so the run alone becomes the series. That is why `timeOf(candles.back())` only runs when the page is full and non-empty.

The header needs `MaxKLineCount` public, declarations for `sendKLine` and `reqKLineBefore`, and a rewritten comment on `ParseKLine`. The old test that expected held candles to be replaced must go.

A table test should hold three days and refresh with one far-newer candle. It should then check that the held candles are untouched, the manager isn't called, and exactly one request goes out for the same code and period, positioned at that candle with count 200. Then the test answers that request in five ways: candles reaching the held ones (carrying over what the replaced candle held), a short page after them, an empty reply, a full page still short of them, and a full page newer than the run. Each case pins the final candles and `isGetFirstKLine`.